When a Python process that has registered a Tovi app forks, the child inherits the parent's registered handle, its controllers and its DDS log sink. The child cannot register on its own, and any DDS call it makes on an inherited object touches threads and locks that do not exist in the child. Separately, a registration started while the interpreter is exiting can race the exit teardown. The wanted outcome: a forked child can simply register again, inherited handles fail cleanly, and nothing new starts once interpreter shutdown begins.

Today the handle class has one teardown path. shutdown() finishes the controllers, detaches the log sink and deregisters. release_dds() also lets go of the DDS entities, and the atexit hook runs shutdown_all() over every live handle. None of this knows which process it is in. In a forked child the destructor calls shutdown(), which makes DDS calls through a participant whose threads stayed behind in the parent. The process-wide registration slot and log sink still point at the parent's handle, so registering in the child collides with it. The core mutex is a function-local static that a parent thread may have held at fork time, so it can deadlock in the child.

I'll give the handle a process owner and a forget_parent_state() path that makes no DDS call and deletes nothing. A static after_fork_in_child() runs it for every inherited handle through os.register_at_fork. A fork that Python does not see bypasses that hook, so registration needs to repeat the forgetting step itself, and I'm exposing forget_inherited_handles() for it. The core mutex becomes a heap pointer that the child can replace. Cleaning up in the child only at the next registration would not be enough, because the log sink would keep publishing in the meantime.

For exit, shutdown_all() refuses registrations from then on. A _released flag marks handles the hook has already released. A per-handle _teardown_mutex is held around the destructor's DDS work done without the GIL, so the hook waits for that work instead of releasing underneath it. release_dds() hands the controllers back to the caller to drop later, because dropping them can run Python callables while something may still point into the handles. Tests should check that a forked child can register, that an inherited handle raises the "belongs to the parent process" error, and that register during atexit is refused.